When the installer replaces a file that was already on the machine, the uninstaller cannot put the original back, so removing a product can leave files missing or broken. Auto-update program names that were free at install time also need to be ended and deleted at uninstall. We want both recorded and handled.

The uninstall work lists are keyed by the WorkList enum. Each entry matches one script command through the kCommands table. There are already restore entries for registry values, INI values and environment variables, which FormerStateOf folds into a FormerState. Nothing records a file that the installation moved aside, so RemoveFileItem simply deletes the product's copy. Nothing marks auto-update names as the product's either. I'll add RestoreFile next to the other restore kinds and AutoUpdateFile before Count. That keeps the existing ordering of the categories intact and puts the new kinds where they belong. Both then need their names in kCommands: RESTORE_FILE and REMOVE_AUTO_UPDATE_FILE.

Parsing goes through ParseFormerFile into FormerState, the same way as the other restore records. RemoveFileItem then has to put the kept file back in place. There are three cases. The file may have been moved and replaced. The run may have ended between the two renames. Or the file may never have been moved, and then it stays. A target can also have several records, where an earlier tried name no longer exists, and a spelling with forward slashes should match. Attributes such as the system bit must survive the restore. The uninstall test should also cover the new REMOVE_AUTO_UPDATE_FILE lines.